The trash list counts an item's files and bytes with its own recursive folder walk, separate from the walk that predicts what the shredding engine will count. The two can drift apart in how they handle mounts, paths and entry status. The trash count should come from the shared path walk, still leaving out names that start with ".", so both counts follow one set of rules.

At present, when `KNRCountPath` meets a folder, it calls a local `CountTree`. That function lists the folder, skips names starting with '.', and calls `platform::DetailsOf` on each child. It recurses into subfolders only when their device and mountId match the parent's, and never counts a folder on another mount. Every non-folder entry counts as one, and only regular files add their size to `byteTotal`. The path walk's `CountTree` already does nearly the same thing over `platform::StatusOf`. It also builds the child path correctly when the folder is "/". Keeping two copies is how they end up disagreeing. The rest of the platform layer is moving onto a single entry-details source for the same reason.

So I plan to give the path walk a way to choose which names it counts: all names for the engine's prediction, or names without a leading '.' for the trash. I will expose the dot-skipping variant as `CountFolderWithoutDotNames`, with the same size-total pointer convention, and delete the local copy here. One behaviour shifts slightly. The shared walk applies `SameMount` to every child, not just folders, although a file inside a folder is normally on the same mount anyway. Tests should check an item folder that holds hidden files at several levels, a nested subfolder, a file reached through a null `byteTotal`, and a mount point inside the item. Counts and byte totals should match what the trash showed before.